Starting a companion program takes a separate start folder as well as its arguments. The folder the companion works in should be passed only through its arguments, like any other program, with no separate folder setting. The interface would be simpler and every program would be started the same way.

Today start_collecting takes `path`, `arguments` and a `folder`. The folder is the start folder for the child, and an empty folder means this program's own. The comment says the call returns nothing when the child cannot be started, either because the program does not exist or because it cannot start in that folder. That extra parameter is a second way to tell the companion where to work. A companion that takes its folder as an argument does not need the process itself to change directory. I want to drop `folder` so the child always starts in this program's folder and gets any working folder through `arguments`, passed as they are and never through a shell.

With that gone, the failure case narrows to the program not being startable. The implementation probably has a change of directory in the child before exec, and that needs removing. Every caller needs a look, and any folder it passed should become an argument the companion understands. A test should confirm that a companion receives the folder as an argument and that a missing program still yields nothing.